The daily income closing report understates last year's year-to-date figures. The columns for last year's net and service amounts should cover everything from the start of last year's business year up to the same day last year. Today, sales from the earlier part of that period are silently left out, so the comparison against this year's year-to-date looks wrong. The sums in last year's year-to-date columns should include every day in that range. The day, month-to-date and this-year columns must not change, and the report should not get noticeably slower.

The daily income query first builds a row set S from DE050MS and DE051MS. It uses the shared window row W, which holds D, LD, MF, LMF, YF and YB. S keeps only task dates between LEAST(W.LMF, W.YB) and W.D. The grouping step G then sums those rows with FILTER clauses, one per column. The last-year year-to-date columns, LY_NET and LY_SVC, filter on dates between FN_GET_YTD_DATE(W.LD, 'F') and W.LD, and that start date is worked out inside the filter for each row.

The two bounds do not match. Last year's business-year start is about a year before YB, so it is probably earlier than both YB and LMF. But S has already dropped every row before LEAST(LMF, YB). The LY filter can only sum rows that made it into S, so the span from last year's business-year start up to that lower bound never counts. The filter looks right on its own; the fetch is what cuts the data short.

My fix is to add a column LYB to the window row kWindows. It holds the business-year start for the same day last year, using FN_GET_YTD_DATE on the date one year back, which is the same expression the filter uses now. I update the comment above kWindows to name it. S then takes LEAST(W.LMF, W.LYB) as its lower bound, and the LY_NET and LY_SVC filters use W.LYB instead of calling the function themselves. I could instead keep the inline call and only widen S with the same expression. Putting it in W matches how YF and YB are already handled, keeps the range defined in one place, and means the function runs once rather than per row. I take YB out of the LEAST because LYB should never be later than YB, so the older bound also covers this year's range. That assumption probably holds, but it depends on how FN_GET_YTD_DATE behaves, so I want to confirm it. LMF stays in the LEAST in case LYB falls after LMF for some date.

Edge cases: if the task date is near the start of a business year, LD lands near the start of last year's business year. LYB then sits close to LD, and LMF may be the earlier bound, which the LEAST handles. A leap day as task date relies on the database's own one-year interval arithmetic, which the existing LD and LMF expressions already use. The wider fetch reads up to roughly two business years of rows per upjang instead of about one. That cost is needed for correct numbers.

Other reports share kWindows, so they gain an extra column. That should be harmless as long as they pick W columns by name. I still need to check for any query that selects W.* into a fixed column list or unions W with something. I also need to check whether other definitions compute a last-year year-to-date the same way and have the same too-narrow fetch.

A test should use a task date whose month is several months into the business year. It should seed sales on a day last year that falls after last year's business-year start but before both LMF and this year's YB. LY_NET and LY_SVC must include that amount. D, MF, LMF and YB-based columns must return the same values as before for the same data. It is also worth testing a task date in the first month of a business year, and checking that the TOTAL rollup row includes the restored amounts.